Breakpoints in the TvBasic debugger are unconditional today: a breakpoint on a line inside a loop stops the task on every pass, so reaching the interesting iteration means resuming by hand over and over. Users want to attach a condition, an ordinary TvBasic expression, to a breakpoint, optionally with a hit count, so the task stops only when the expression holds, on the chosen pass. The condition should see the variables of the SUB that holds the line. It must only read program state. It must never wait, loop or change variables. Anything that could do so should be refused with a clear error.

The code generator can compile a command against a SUB's frame. GenerateCommand makes a Gen, and when ctx.program and a valid ctx.sub are set it copies that SUB's localNames/localSlots and localArrays into g.locals. It then sets nextSlot and maxSlot to frameSize and clears inSub, so a watch or immediate command reads the paused SUB's locals. A breakpoint condition needs this same name mapping. It does not need the statement-level behaviour, the label lookup, or the check that refuses FOR. It is one expression, and its value should be left on the stack, followed by OP_HALT.

Copying the locals-mapping block into a second function would duplicate delicate slot bookkeeping. I'll lift it into a small helper, SeeSubLocals, that takes the Gen and the CommandContext. GenerateCommand and the new GenerateCondition both call it, so the two stay in step whenever frame layout changes.

The real risk is what a condition may execute. The VM side evaluates it on a separate condition task that is never one of the slots. If the expression calls a SUB, that SUB could wait, loop, print or assign globals, all on the side while another task sits at a breakpoint. That has to be refused at compile time. Gen emits OP_CALL for calls in one place, so I'll add a calls counter there and increment it before OP_CALL. After generating, GenerateCondition rejects the expression if calls is nonzero. It also rejects it if any relocs were recorded, since a reloc probably points at code the condition shouldn't reach into. The error is kErrUnknownStatement with "SUB calls not allowed in a condition". Counting calls is simpler than scanning the AST beforehand, and it follows exactly what the generator decided was a call. An AST scan could disagree with how names resolve. Reads of unknown names are reported as kErrUnknownWord with the first unknown name, the same way commands report them.

GenerateCondition gets declared in the header next to GenerateCommand, with a comment on what it emits. The VM work goes alongside: breakpoints get condition, hitCount, hits and a compiled BreakCondition. CompileCondition parses the expression and finds the SUB whose start line is the last one at or above the breakpoint line. BreakStops decides at OP_STMTBP whether to stop. Errors raised during evaluation are stored in condError and not reported as a task runtime error. On the edge cases, a condition on main-program code has sub = -1, so SeeSubLocals does nothing and only globals are visible. The helper's bounds check covers a stale sub index. Strings are appended to the caller's vector, and the VM clears it on failure.

Tests should check that a condition can read a SUB local and a local array element. They should check that a condition calling a SUB is refused with the SUB-call message, and that an unknown name gives kErrUnknownWord naming it. Finally, GenerateCommand should behave as it does now: it should still see SUB locals and still reject FOR.